The main window repaints and presents its entire frame on every tick of the frame timer, even when nothing on screen has changed. While the user drags a control, every mouse move does the same. The timer also keeps running while the window is hidden in the tray. When minimised it still fires, and each tick just returns.

The result is steady CPU and GPU use while the program sits idle or out of sight. It should repaint and present only the parts of the window whose content actually changed. It should do no frame work at all while the window cannot be seen, and it should carry on normally once the window is shown again.

Today `frameTick` returns early only when the window is minimised. Otherwise it updates the animation time, level meters and dialogs, then calls `invalidateWindow`, which makes the whole client area dirty. `paintFrame` then runs `paintMainWindow` across the full surface and presents all of it. A captured mouse drag also invalidates the whole window on every move. `closeToTray` hides the window but leaves `kTimerFrame` running. `onSize` restarts the timer without checking whether the window can be seen, and `switchFast` and `switchSlow` do the same. Most ticks change a few small things, such as a scope curve, the knob glow or a test pulse, yet they redraw everything.

The cause is that the window has no record of what the target already holds, so it cannot tell which parts are stale. The painters already lean on `LayerCache` drawings keyed by a `CacheKey`. That key is a good statement of "what is drawn here". I want to reuse it at the frame level. A damage tracker holds, for each region of the frame, its rectangle and key as last presented. Each frame I run the painters once to plan and, if anything changed, again to draw. The first run is a planning pass with an empty clip, so nothing reaches the target. During it, every `LayerCache::drawOnto` and every direct drawing that changes over time marks its region with a key. Ending the plan compares these regions against the stored ones and yields pixel rectangles. The second run draws only inside those rectangles, and only those are presented. An alternative is to have each painter invalidate its own rects when its state changes. That would scatter bookkeeping across every panel and miss appearance changes. Keys that already exist keep the comparison in one place.

Direct drawings need their own region markers. In this file that means the background and the frames of missing bands. Their key covers the appearance, the width and height, which band painters are installed, and the window, surface and line brush colours. The card scope, the test pulse and the knob glow get markers in their own files. I use static `char` variables only for their addresses, as region identities. When a `LayerCache` cannot make its image and falls back to direct drawing, it cannot be compared, so it reports itself as such.

Several edge cases come up. `beginWindowPaint` tells me through `whole` whether the target is new, and then the plan must return the whole frame. If nothing changed, I still have to end the paint, so I present a single empty rectangle rather than the full surface. If presenting fails, `rebuildResources` runs, and the target is made again at the next paint, which draws the whole frame. `onSize` keeps a full `invalidateWindow`. `runMainWindow` must reset the tracker so a second run does not compare against stale regions. Ticks and drag moves switch to `requestWindowPaint`, which I expect asks for a paint without marking the whole area dirty. That needs checking on the platform side.

For visibility, I define `windowShown()` as visible and not minimised. `frameTick` kills the timer when the window is not shown. The speed switches record the wanted speed but only start the timer when the window is shown. A resume helper restarts the timer at the remembered speed if it is missing. `restoreFromTray` and `onSize` use that helper, and `closeToTray` kills the timer outright. Because the speed switches are defined above `windowShown`, it needs a forward declaration.

A test should pin down several behaviours. Two identical consecutive frames produce no rectangles. Changing scope samples damages only that card's scope rectangle. A new target, or a change in size or colours, damages the whole frame. Minimising or hiding to the tray leaves no frame timer, and restoring brings it back at the speed it had.